When an upload from the device fails partway (for instance, reading the Modbus parameters fails), the upload dialog empties its status line and hides the step lines before the error message appears. The user then sees the error over a blank dialog and cannot tell which step was running. The dialog should keep "Uploading, please wait" and the step lines on screen while the failure message is shown, and clear them only after it.

Today CDUpload::startTransfer hands progressToUi() straight to UploadSequence, so every TransferView the sequence reports goes to the UI as soon as it is produced. When a block fails, the sequence first reports a view with the lines emptied. Only after run() returns does TransferDialog::endTransfer call prompter_->inform with the outcome's message. So the empty view reaches the screen before the message. To fix the order I will hold each reported view back by one step on the transfer thread, forwarding the previous view whenever a new one arrives. The final view then goes to the UI thread along with the outcome, and endTransfer gets an optional last view that it shows after informing. Reordering inside UploadSequence would push a GUI concern into core, and the other dialogs that call endTransfer with no view need nothing new, so the new parameter defaults to empty.

For the test, RecordingPrompter needs a hook that runs at the moment a text is shown. It should also route ask through inform so both paths trigger the hook. The test records lineB and the first step line's visibility at that moment, expects "Uploading, please wait" and a visible step, and then expects both cleared afterwards. cleanup must reset the hook, since the lambda captures a dialog that won't outlive the test. I'm also adding a check to the download test that a second dialog can open the port again after Exit.